The stage 6 art still carries a "broken" variant of the bridge tower, the flagship and the armoured hull: darkened hulls, dead windows and cracks. Nothing asks for it any more; every caller passes false. Please drop that dead variant.

The hull's core well is also a flat dark socket with a glow on top. It should read as a shut reactor instead: two armoured blast doors with the reactor's light showing in the seam between them, which the core visibly breaks out through.

The flagship cut-in should show the flagship with its doors shut, without the core.

Right now `bridge`, `flagship` and `armoured_hull` each take a `broken` flag. When it is set, they swap in darker hull colours, dead amber window slits and cracks stroked in near-black. The bridge also draws scattered orange glows in place of the eye, and the flagship leaves out its gold eye and glow. Every call in this file passes false: `battleship_assembled`, `flagship_assembled` and the `enemy_part` dispatch. `flagship` defaults the flag to false and is called without it. So the broken branches are dead weight, and they make the good path harder to read. I'm removing the parameter along with every branch on it, and keeping only what the false path drew. I still need to grep the rest of the project for any other caller that passes the flag, because those would stop compiling.

The second part is the core's well in `armoured_hull`. Today it is a gold-dark rim, then a `kSocket`-filled rounded rect, then a glow of radius 60. That looks like an empty hole, so the hull without its core reads as a missing part rather than a sealed reactor.

I'll keep the rim as it is. Inside it I clip to the inner rounded rect, 124 by 160 with radius 28, and fill two 60-wide doors, one on each side of a 4-unit gap at the centre line. Each door gets four shaded armour ribs. Clipping lets the plain rectangles pick up the rounded corners without hand-building door shapes. I must `cairo_new_path` after `fill_shaded` on the door rectangle, assuming `fill_shaded` keeps the path like a fill-preserve. Otherwise the ribs' rounded rects would join the door rectangle's path and get outlined with it. I should confirm how `fill_shaded` behaves.

After restoring the clip, I add a smaller glow of radius 40 at 0.35 alpha and fill the seam with a bright warm strip the full 160 high. Then I re-outline the inner rect so the seam and doors sit cleanly inside the rim.

The core is still drawn over the well by `flagship_assembled` when `with_core` is true, so the doors only show when it's false. That's what "the core breaks out through them" needs. The comment should say so, so nobody reorders the drawing.

The cut-in currently calls `flagship_assembled(cr, 0, true)`. To show the sealed flagship, it should pass false, which makes the new doors the focus of that frame. The core keeps its own cut-in branch, scaled by 1.3, so nothing is lost there.

For edges, the doors are anchored on `flag(302)`, so they follow the core mount if it moves. The seam is 4 units wide, which exactly fills the gap between the doors at x −2 to +2.

Tests here are probably image-based. A regenerated sprite for `hull` should show the doors, the ribs and the seam. The assembled flagship with core should look the same apart from the rim edges the core doesn't cover. The cut-in frame changes on purpose. It's also worth confirming that the `bridge` and `flagship` sprites render pixel-identical to before, since they only lose dead branches.